The driver-write seam reaches a single global app context, so nothing can run against its own context. I want each writer callback to receive the caller's context. Then the byte work and the fuzzers that record or check writes can run without shared global state.

Today DriverWriter holds four bare function pointers: sendHciCmd, sendAclData, sendScoData and selectScoInf. The real writes read gFtmAppContext directly for the driver handle, the driver type and the OVERLAPPED records, and kDriverWriter is one global instance. That ties every caller to the single global. The host-send hook in the diag fuzzer has the same shape through SetHostSendHook. The fix I'm going with is the usual C-style one: a void* context as the first field of DriverWriter, passed back as the first argument of every callback. A per-context writer comes from DriverWriterFor(ctx), and SendHciCmd, SelectScoInf, FinishRequest and TrackScoLink take FtmAppContext* explicitly. I prefer this to a global setter because each caller builds its own writer and nothing is shared.

In this fuzzer nothing needs the context, because Record writes into g_writes. So each of OnCommand, OnAcl, OnSco and OnSelect takes an ignored void* first, and kRecorder starts with nullptr. The checks themselves stay the same: the negative length check and the SCO interface id check (id <= 7). The diag fuzzer needs the same treatment, plus the new HostSender seam. The fuzz targets should still show that the recorded write sequence and those checks are unchanged.